Two places truncate text to a byte limit without splitting a UTF-8 character: the temporary output filename stem and the FFmpeg error summary lines. Each does this with its own copy of the same loop. I want one shared, tested way to do it, so the two cannot drift apart.

In TemporaryOutputFile's constructor, when the stem is too long to fit in nameMax (255) once the fixed parts are counted, the code starts a cut at nameMax - fixed. It then walks back while the byte at that position is a continuation byte (top bits 10), and resizes the stem. FFmpegEngineAdapter::errorSummary does the same walk with summaryLineLimit. The logic is correct, but it is duplicated and has no test of its own. I'll move it into QuilUTF8 as boundedPrefixLength(text, limit), next to decodeReplacingInvalid, and call it from both places.

The helper has to return text.size() when the text already fits, because text[limit] would be out of range otherwise. Both callers only reach it after a length check, so their behaviour stays the same. A limit of 0 returns 0. A test should cover a string mixing ASCII with two- and three-byte characters. It should check that every limit inside a character falls back to that character's start, and that limits at or past the end return the full length.